Frames rendered through the DirectDraw emulation never reach the real on-screen windows, so DirectDraw games and apps show nothing. Whenever a program creates a DirectDraw object through either creation entry point, its output should appear in its actual window once the window system is running.

Today DirectDrawCreate and DirectDrawCreateEx validate their arguments, reject aggregation with CLASS_E_NOAGGREGATION, find the adapter and hand back the object. Nothing along that path connects the emulated surfaces to a host window, so flipped or blitted frames have no route to the screen. The presenting logic lives in the DDrawPresent header. I need it set up lazily and exactly once, at the first point a program shows it uses DirectDraw, and both creation functions are those points. I'll call EnsureWindowPresenter as the first statement of each, before any argument checks, so even a call that later fails still installs it. That is harmless as long as the function is idempotent and cheap to call again, which I still need to confirm.

The comment "once the window system runs" implies the presenter waits for the window system instead of needing it up already. I should check that it handles being called from several threads and does nothing before windows exist. Tests should confirm that calling either entry point twice registers one presenter, that a null out-pointer still returns DDERR_INVALIDPARAMS, and that a presented frame lands in a real window.